Two copies of the same fixed-step timer exist: one as a test-only timer in the demo app tests, with a public step field, and one inside the frame-capture code. They can drift apart. I want a single fixed-step timer that both the capture code and the app tests use, whose step the tests can still change partway through a test.

Right now the app test fixture defines its own ManualTimer. It has a public step_ that starts at 0.01 and a running_ flag that starts false. The capture code has a nearly identical FixedStepTimer with a private step_ and running_ starting true. I'm moving the capture version into a shared header and having the fixture create it with a step of 0.01, so the default step the tests rely on stays the same. Because step_ is private there, the shared class needs a setStep method. The four tests that set the step mid-test (0.5, 0.25, 0.01, 0.1) then call setStep instead of writing the field. I'd rather add a setter than make the field public again, because the capture code shouldn't be able to change its step from outside by accident.

One difference needs a look: ManualTimer began not running, while the capture timer began running. Most tests call startPlayback first. The show-length test only calls run(), so I need to check that DemoApp calls start() or otherwise behaves the same whichever way the flag starts. The existing tests should still pin the clock behaviour: the loop ending at the show length, pause and resume, seeking scaled by the step, and loop wrapping.